Modal forms and the system's message boxes and common dialogs can end up behind the program's own windows. Under a window manager that stops a new window from taking the focus, the box is stacked just above its owner. That leaves it under the program's other windows, including the stay-on-top ones that were lowered for it. A click on one of those windows raises it over the box, which is then hidden while it still blocks input. A modal form or box should stay above every non-topmost window for as long as it runs. Afterwards the keys should go back to the window the user was working in, not to the box's owner.

Today RunTaskModalHere holds the program's windows disabled through TTaskWindows and calls run(). Afterwards it restores the previously active window only when the active window is missing or invisible, which covers the hidden application window. TForm::ShowModal likewise builds TTaskWindows, shows the form, runs the loop and then calls RestoreTopMost. Neither path does anything about the z-order of the modal window itself. It ends up wherever the window manager chooses to put it. When focus stealing is prevented, that place is just above the owner and below the other program windows, so one click on a disabled but still visible window raises that window over the box.

Making the modal window topmost fixes this. A topmost window stays above every window that is not topmost, wherever it opens. For a form I control the handle, so ShowModal can call SetWindowPos with HWND_TOPMOST before Show() and with HWND_NOTOPMOST afterwards. The undo has to happen in both the normal path and the catch path before the rethrow. A form whose style is already fsStayOnTop must keep its topmost state, so it is skipped entirely. Otherwise ending the modal run would strip a style it asked for.

System boxes are harder, because run() creates them inside MessageBox or a common dialog call and I never get the handle. A thread-local WH_CALLWNDPROC hook installed around run() can catch WM_INITDIALOG. It checks that the class is "#32770" and that the window lacks WS_CHILD, so property-sheet pages and dialogs embedded in another dialog are left alone. It then sets the window topmost with SWP_NOACTIVATE and passes the message on with CallNextHookEx. Hooking only the current thread keeps this local, and unhooking right after run() returns limits it to this box. If SetWindowsHookExA fails, the box still runs as before. I chose a hook over polling for a new window or enumerating windows afterwards, because it is synchronous and sees exactly this thread's dialogs before they are shown. A topmost system box needs no undo, since it is destroyed.

Activation also needs rework. When a box closes, the system activates its owner, and that may not be the window the user had active. So the restore condition becomes "the active window now differs from the previous one", still requiring the previous window to exist, be visible and be enabled. The header comments for ShowModal and RunTaskModal should describe the topmost behaviour and the unconditional return of activation.

Tests should check that a box is topmost while it shows and still sits above the stay-on-top windows. A modal form should be topmost while its loop runs. After ShowModal returns, the form's topmost state should match whether its style is fsStayOnTop, so an fsNormal form is not left topmost. The existing checks that the stay-on-top windows regain their order and that the previously active window is active again should stay.